Two places write a screenshot to a .bmp file: the dialog's own screenshot save and the test-side routine that grabs the screen under a window. Each has its own copy of the bitmap capture and BMP encoding, and the copies have already drifted: one writes through the Win32 file API, the other through C stdio. I want one shared way to save a region of a device context as a BMP, used by both, so that a fix to the format or error handling lands everywhere. The output files and the true/false success result must stay the same.

Today CRhoDlg::SaveScreenshot forces a redraw, takes the window rectangle, gets the window DC, and then does the whole job inline. It creates a memory DC and a 24-bit bottom-up DIB section, blits from (0,0) of the window DC, computes a stride padded to four bytes, and fills in a BITMAPFILEHEADER and info header. It writes all three parts with CreateFileW/WriteFile and counts the save as good only if every write and CloseHandle succeed. SaveScreenUnder in the other file does almost exactly the same. It differs in three ways: it blits from the screen DC at frame.left/frame.top, it writes through fopen/fwrite, and it takes a narrow std::string path.

The problem is the duplication. The two copies differ only in the source DC, the source origin, the file API and the path type, so I'll pull them into one helper, win32::SaveBitmapFile, declared in ui_win32/bitmap_file.h. It takes the HDC, the source x and y, the width and height, and a std::wstring path. Each caller keeps its own DC handling. The dialog still calls GetWindowDC/ReleaseDC and passes 0,0. The test routine still calls GetDC(nullptr) and passes the frame's corner. The helper owns only the memory DC, the DIB section, the encoding and the file write. I'll build it on the CreateFileW path because it takes wide paths directly and checks the written byte count. The other caller has to widen its string. Its element-wise copy is only correct for plain ASCII paths, so that caller probably needs a look later.

The helper must keep the existing failure contract. If CreateDIBSection returns null or gives no bits, as it may for an empty or degenerate rectangle, it returns false without touching the file. It always deletes the bitmap and the memory DC. It keeps the old object selected back before the bits are read, and calls GdiFlush before writing. A failed CloseHandle still makes the result false. The header must stay as before: a positive biHeight, so the image is bottom-up, BI_RGB, 24 bits, and biSizeImage set to stride times height.

A test should call the helper on a small memory DC whose width is not a multiple of four, and read the file back. It should check "BM", bfOffBits equal to the two header sizes, bfSize equal to bfOffBits plus stride times height, and the row padding. It should also check that a path that cannot be opened gives false.